On a scaled screen (fractional device pixel ratio), the dock's bound lines come out uneven. They are the thin lines along whichever of its top, bottom, left and right sides are turned on. They can look blurry, be thicker on one side than another, or come out thinner than a device pixel. They should be whole device pixels thick and look the same as the other crisp edges the widgets now paint.

Today TTBDock::paintEvent paints the face, sets the pen to theme.DockColour() and calls drawLine for each side set in boundLines_, at rect()'s edges. A cosmetic pen line in logical coordinates falls on fractional device positions under a non-integer scale, so it gets antialiased or rounded differently on each side. Elsewhere, edges, accents and underlines are moving to fills that snap to the device grid. The split-button divider in ThemePainter already uses DrawRoundedOutline with zero radii and a single side flag. I'd reuse that helper here rather than build snapping into this widget. I'd map each bl* flag to the matching sd* flag, combine them, and call DrawRoundedOutline(painter, rect(), 0, 0, sides, DockColour). That needs the PaintPrimitives header.

I should check that an empty side mask draws nothing. On an unscaled screen the result should stay one pixel on the same edges. A test should cover each combination of bound lines at scale 1 and at a fractional scale. It should check that each line sits on the outermost device pixels and has equal thickness on every enabled side, and that disabled sides are left untouched.